Each upload chunk records its local file twice in UploadBatch::Streamed. One field is left empty for a chunk whose data sits in its fileBuf, and a second copy is always filled. This split is confusing and error-prone. Every chunk should carry one source path, and whether it is streamed should follow plainly from its length.

Today Streamed holds `path`, which Add fills only when the chunk is larger than kChunkPieceBytes, and `source`, which it fills for every chunk. Two things test `path.empty()` to mean "not streamed": DataLength, which then reads fileBuf.length(), and StreamedLength. UploadWalk::Settle reads `source` for its resent and corrupt reporting. So one fact is coded twice, and a reader has to know which field is empty and when. I'll drop `source`, always set `path`, and store `len` for every chunk. I'll add a `streamed()` test for `len > kChunkPieceBytes`, which is the same condition Add branches on today. I'll set `first` only for streamed chunks.

DataLength can then return `len` directly. For an in-buffer chunk, fileBuf is filled from the same `len`, and a zero-length chunk is not filled but keeps the length 0 it was reset to, so the value should not change. StreamedLength switches to `streamed()`. Settle must read `path` in place of `source`. Any other user of `source` or `path.empty()` still needs a look. A test should cover a chunk exactly kChunkPieceBytes long, one just above it, and a zero-length chunk, checking DataLength, StreamedLength and the reported path.